When printing to the fax printer, the scratch folder used while converting and rendering pages is still in place when the waiting side is signalled that the printed file is ready. That side may end the printer process as soon as it has the file, so the cleanup can be cut short and leave folders behind. The printer should finish its own tidying before signalling.

PrintToFaxPrinter creates a TemporaryFolder, converts the job to a PDF inside it, renders the fax pages to a TIFF there, and renames that TIFF onto scratch::PrintedTiff() in one step. Then, still inside the same scope, it creates a PrinterSemaphore on scratch::SemaphoreName() and posts it. The folder's destructor runs only when the function returns, which is after the post. The waiting side may end the printer as soon as it sees the signal, so the removal of the work folder, which by then probably still holds printed.pdf, can be interrupted and the folder left behind in the root.

The simplest fix is to put the TemporaryFolder and everything that uses it in a block of its own that closes before the semaphore is created. The destructor then runs before the post. The early returns inside the block still report their errors the same way. I prefer this to removing the folder by hand before posting, because cleanup stays in the destructor on every path and nothing is duplicated. The rename has already moved the TIFF out of the folder, so only the PDF and the folder itself remain to delete. I'll add a comment saying why the signal has to come last. A test should check that by the time the semaphore is posted the work folder is gone and the printed TIFF is in place, and that a failed conversion or rename still leaves no folder.